The PDF test helper that pulls one object's bytes out of a generated file cuts the object short when a stream's data happens to contain the text "endobj". That makes checks on streamed content fail or read truncated data. Extracting an object must return all of its bytes, whatever its stream holds.

Right now PdfObject looks up the object's offset in Objects.Start and then searches for the first "endobj" after it, returning everything up to that match. If there is no match, it returns the rest of the file. A stream's data is arbitrary bytes, so an "endobj" inside it ends the slice early. CheckPdfStructure already sorts the object offsets into starts and walks each neighbouring pair to make sure every object ends before the next one begins. That walk knows exactly where each object's span ends.

So I'll record that boundary while walking, as a map from an object's start offset to the next start (the next object or the table), and have PdfObject cut at it. The span then includes the real "endobj" and any trailing whitespace, which callers searching inside it should tolerate. Scanning for the last "endobj" before the next start would also work, but it is more fragile than reusing the offsets already checked. The loop runs to i + 1 < starts.size(), so the final entry in starts never gets its own end. I'm relying on it being the table offset rather than an object, which is probably how starts is built, but it needs a look, since End.at would throw otherwise. A test should embed "endobj" in a stream and assert that the whole stream comes back.